Scripts run through the runner cannot be debugged or profiled today. A script author has no way to attach Chrome DevTools to a run, pause before the first statement, or record where time goes. The command-line runner should accept --inspect[=[HOST:]PORT], --inspect-brk and --cpu-prof, spelled as Node.js spells them. Before the script starts, the WebSocket address and the DevTools link to open should be reported. The command-line tool should print them on standard error the way Node.js does, and the listening tool should send them as a "debugger" event. Authors can then debug scripts with tools they already know.

Today FilterRequest builds the request from the options' parameters, objects, version 7 source and callbacks. It also asks for console output and "Diagnostics", and it has nothing about a debugger or a profile. The engine already has extension keys: "Inspector", "InspectorReady" and "CpuProfile", with request statuses 171 and 181-184 for those keys. RequestCallbacks and RequestHost do not yet carry an inspector callback. So I write the new options into the request and route the engine's notice back through the host.

"InspectorReady" follows the existing pattern. The callback goes into the RequestCallbacks table, a static OnInspectorReady trampoline reaches the right object through Self(hostData), and a pure virtual DebuggerReady lets each program decide where the address goes. ConsoleHost writes Node's "Debugger listening on" line to standard error, so tools that read that line still work. RunReporter sends an event instead. A null URL becomes an empty string so the overrides never receive null. "Inspector" carries Host, Port (as a double, because picojson stores numbers that way) and Break, and is added only when options.inspect is set. "InspectorReady" is named only when the callback exists. "CpuProfile" is added only when the path is not empty, so a request without these options stays as it was. Both programs need the DevTools link, so DevToolsAddress lives here and not in either program. It strips a leading "ws://" and appends the rest after "ws=". Any other URL is passed through unchanged.

Tests should pin down four things. A request without these options has no Inspector, InspectorReady or CpuProfile keys. With --inspect-brk, Break is true and the default host and port appear. The "ws://" URL maps to the expected devtools address. A URL without that prefix is left intact. Option parsing, including the host and port forms, still needs a look.